When the AVI writer makes a temporary movie, it opens the name by creating or truncating it, and it follows a link found there. A file that already sits at that name, or a link placed there, gets truncated or written through, so unrelated data can be destroyed. Temporary movies should only ever be created as brand-new files. If anything already exists at the name, whether a regular file, a link, or a dangling link, the writer should fail with an error that names the path. It should leave that entry, and whatever the entry points to, exactly as it was, and this includes the writer's own clean-up afterwards. Ordinary output files should still be overwritten as they are today.

Today `AviWriter::Open` goes through `OutFile::Open`, which calls `::open` with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That truncates any existing file and follows symbolic links, including dangling ones, which it would create at their target. That behaviour suits the final output, where overwriting an old export is intended. It does not suit intermediate files that the sink writes next to the user's material. I want a second entry point, `OpenNew`. It shares the body with `Open` through a private `open(..., bool newOnly, ...)` and passes the flag down to `OutFile::Open`, which then uses O_CREAT | O_EXCL | O_NOFOLLOW with 0600 permissions. I considered checking for the name before opening. That leaves a gap between the check and the open, whereas O_EXCL with O_NOFOLLOW makes the kernel refuse in one step. The existing error path already reports "cannot create '<path>': ..." with strerror, so the path shows up in the error for free.

An edge case is clean-up after a refused open. `Abort` runs on failure and in the destructor. I need to confirm it deletes the file only when the writer actually created it. `s.open` is set only after a successful open, which is probably the guard, but it still needs a look. Otherwise Abort would unlink the user's file or link. Callers that make temporaries probably need to switch to `OpenNew`.

The test should plant three things: a regular file, a link to it, and a dangling link. For each one, `OpenNew` must fail with the path in the error, and Abort must be called. Afterwards the file must still read "keep" and the dangling target must not exist. A fresh name must still open, accept an 8×8 frame of 192 bytes, and close.